When the desktop app starts on a machine that cannot allocate enough memory, it fails uncleanly instead of telling the user. At startup, the app should show a "not enough memory" error and end cleanly. A normal start should show no error and go on as before.

The test file for the run-and-files window covers startup through MainWindow::StartUp and the command-line file, but nothing covers startup failing on allocation. A std::bad_alloc thrown while the desktop app builds its window probably escapes and ends the process with no message. I want a small wrapper in app/gui/DesktopStart.h. It takes the startup work as a callable plus the dialogs interface, runs the work, and catches std::bad_alloc. On that failure it reports kNotEnoughMemory through the dialogs' error channel and returns false so the caller can quit. On success it returns true. Passing the dialogs in, instead of calling a message box directly, lets the test use the recording fake it already has.

The test should pin down several things. The callable actually runs. A bad_alloc gives exactly one error whose text equals kNotEnoughMemory, and false is returned. A callable that does nothing returns true and adds no second error. The real entry point still needs to route its window construction through this wrapper.